Player joins, pauses, leaves and drops should be logged where the front panel handles player events. The window keeps no list of players, so the session log is the only record. Each change must appear exactly once, not twice.

Today EncoderController::OnPlayer writes the "session" log line, PlayerChangeText(change) followed by ": " and the peer, and then forwards some changes to board_. FrontPanel::OnEvent gets the same information as a PlayerEvent, but only uses it to show a status line, and only when serverOnAir is set. I want the log entry to come from the panel's PlayerEvent branch, with a comment saying the log is the window's player list. So I move the LogInfo call there, include core/log.hpp in this file, and drop the call from OnPlayer so nothing is logged twice.

The entry must be written for every PlayerEvent, not behind the serverOnAir check that guards ShowStatusLine. I still need to confirm that every OnPlayer call produces a PlayerEvent that reaches the panel. I also need to check what happens when no panel is attached, or those changes would drop out of the log. A test should check one line per change, in the exact "change: peer" form, whether or not the server is on air.